When an exchange (XML) file is imported, every record whose name matches one already in the catalogue is merged into it field by field. The user has no say in this: they cannot skip such duplicates or bring them in as new records. They also cannot see beforehand what the import will do. Afterwards they learn only how many records were merged and created. The import should let the user choose how records that match existing ones are handled, and it should report per record what happened, so the user can check the result before it is committed.

Right now ImportXmlFile takes the modes and a path and feeds each parsed XmlWhisky to XmlMerger::merge. That one method decides everything. It finds the match by name, treats a nameless record as always new, converts each value (whole numbers bounded to SMALLINT, flags, Julian dates shifted by XmlDateShiftDays, base64 pictures), builds the UPDATE, and counts dropped control characters. Because the decision sits inside the write, a preview cannot ask "what would happen" without writing. There is also nowhere for a duplicate policy to go. XmlImportResult holds only counts, the cancelled flag and the droppedControls total.

I'm splitting the work into three parts. A matcher, XmlRecordMatcher, decides which existing record an element matches. A plan, XmlRecordPlan, holds the converted values and the intended action, and any failure found while building it. XmlMerger then only carries out a plan through write(plan). With the decision done before the write, an ImportPreview can build plans without touching the catalogue. It also means the duplicate choice (Merge, Skip, ImportAnyway) lives in one place. I could have added a flag to merge() and kept converting inline, but then the preview and the import would duplicate that code. The CSV writer is moving the same way, with conversion pulled out into ConvertCsvRow. Results go into a shared ImportTally, which is passed into the merger by reference and also kept in XmlImportResult. The old m_droppedControls member goes, so the tally should probably carry that count now. The GUI side now returns an ImportTally instead of a plain count.

Edge cases. "Matching one the catalogue held before" has to mean records that existed before this import. That way, two elements in the file with the same name do not collapse into each other under Skip. The merger holds a reference to the matcher that write can update, which probably serves that. m_written keeps each record id listed once in the tally, even when several elements merge into the same record. The default DuplicateChoice::Merge keeps existing callers behaving as before. The all-or-nothing contract stays. write throws XmlError for the plan's first failure, so an import still rolls back on a value that cannot be stored.

Tests should check three things. First, Merge reproduces the old results. Second, Skip leaves a pre-existing record untouched and counts it as skipped, while a name repeated only within the file is still merged rather than skipped. Third, ImportAnyway creates new records. They should also check that a record merged twice appears once in the tally, and that a bad value in a plan still rolls back the whole import.